When the switch stops answering partway through, zvctl's commands should all end the same way: after the configured timeout, with exit status 3 and a message on stderr. Today the single device commands such as get and the library transfers such as download do not share one path for this, so a silent switch is not guaranteed to give the same outcome. Scripts that treat status 3 as "no connection" need that consistency.

Right now DeviceCommandRunner::execute(Kind, a, b) keeps its own loop, watchdog and finish lambda in local variables. A watchdog timeout ends the run with status 3. A loginErr gives status 3 only if connectionFailed fired first. The library transfers run through the device session and probably have their own timing and status mapping, so a switch that goes quiet can end them differently. I want one runner that both kinds of command share. I'll move the run state into a Run struct that m_run points to, and make finish() and connectionLost() public members. A new public execute(dudor&, Steps) takes login, start and waitingElsewhere callbacks, so zvctl can start its own transfer on the same loop and watchdog. Every received frame restarts the watchdog, so a long file isn't cut off while its blocks keep arriving. The waitingElsewhere hook lets a caller's own timer handle a wait it owns. The result gets a timedOut flag, and the watchdog and a connection closed by the peer both mark the connection as lost.

The edge cases are nested runs, which I handle by saving the outer m_run, and finish() being called more than once, where only the first call counts. The test starts a second zvswitch-sim with the fail mode "silent@6000" after an upload to the normal sim. It passes --timeout 1 and checks that both "get" and "download A" end with exit code 3 and a non-empty stderr.